Functions that take a `core::DaemonWorld` call that parameter `daemon`. This reads as if it were the daemon process, when it is really the surrounding state: directory, port and other daemon directories. The parameter should be named consistently and accurately across the codebase so the code doesn't mislead readers.

In `autostart_daemon`, the `const core::DaemonWorld&` argument is named `daemon`. The same argument is passed to `ensure_current_action`, `start_or_cycle_action` and `carry_out`, and it is captured by value in the lambda given to `util::run_blocking`. Other functions such as `healthy_daemon_running` and `foreign_port_message` use the same name, and `foreign_port_message` even reads `daemon.dir`. The type describes a world the daemon lives in, so `daemon.dir` or `is_daemon_running(daemon)` suggests the wrong object. Renaming it to `world` matches the type and the naming already used elsewhere, such as `InstallWorld& world`. Renaming the type itself would touch far more code for little gain.

This is a pure rename, so behaviour must not change. The lambda capture list has to be renamed along with the body, and the capture still copies the world by value. That copy matters, because the blocking work may outlive the reference. There is nothing new to test. The existing tests passing after the rename is the check. I'll probably also grep for other `DaemonWorld& daemon` parameters so the naming ends up uniform.